When the player stands next to an active hazard, the game plays its warning sound, but the area survey (the 'v' key) still reports "本区域看不到什么。". The player hears that something is close but has no way to learn where it is. A hazard the player has been warned of should count as met, so that the survey lists it with its direction and distance, the same way it lists met enemies.

Today hazardCycle walks the hazards and plays the warning sound for any active one whose Manhattan distance to the player is exactly 1, and then calls checkHazard. Nothing else happens, so the survey, which seems to report only things the player knows about, never picks up a hazard the player has only heard. My fix is to record the hazard as known at the moment the warning plays, through rememberHazard(g, h.x, h.y). The call goes inside the distance-1 branch, before checkHazard, because checkHazard may lose the game and clear the area, and h must not be used after it. The other option is to make the survey look for hazards next to the player on its own. I prefer not to, because that would show a hazard the moment the player steps beside it, even between warnings, and the survey's rule is that it reports what the player has met. I still need to check that rememberHazard exists and that the survey reads from the same record.

The test puts a hazard one step east and checks that the survey is empty at first. It then runs enemyTick four times, asserts that the warning sound (the hazard's sound with "0" appended) played, and expects the survey to say "本区域有1处：<name>：东1；". The sound assertion matters: it shows the hazard entered the survey because of the warning, so the test cannot pass by accident.